The main window lays out its panes, but nothing responds when they are used. Picking an entry in the source file list does nothing, and so does hovering over the list. The Browse, Open and Close buttons, the page-mode options and the Copy/Move and open-folder menu items are all inert. The start-up choice of "New File" is applied silently, so whatever that mode should set up never runs. The window needs these controls to behave as the program intends, with errors reported as message boxes rather than escaping. The folder browser also has to work from the main window, and tests must be able to script it.

Right now the window builds its controls and menus in the constructor, and the only handlers that exist are the form-level ones such as Form_MouseMove and mnuExit_Click. Form_Load ticks the fourth page-mode radio button directly. Checking the button in code does not emit the button's clicked signal, so any mode-dependent work is skipped. The TiffFileList viewport does not report mouse movement either. For the buttons, options and menu items, the cause is simply that no signal is wired to a handler. I'll add slots named after the controls, like TiffFileList_Click and cmdBrowseSrc_Click, and one connectHandlers step that runs after buildControls.

Each handler should run inside EventBoundary::run with the message-box service, so a failure turns into a box instead of unwinding through Qt. Rather than repeat that wrapper at every connect, I'll write a small handle template that takes sender, signal and a std::function. For the page mode I'm wiring clicked rather than toggled. Clicked fires again when the user re-clicks the option already selected, which is what the user expects, and it does not fire for programmatic changes. Programmatic selections go through selectPageMode, which checks the button and calls optMode_Click itself. Form_Load will use it with mdlFunctions::ModeNewFile. For hovering, I'll enable mouse tracking on the list's viewport and route it through the existing eventFilter.

Browsing needs a folder chooser, so TessaryServices gains a FolderChooser, and its construction changes in main, the smoke runner and the unit test. Those use QtFolderChooser or a scripted one. browseTargets bundles the chooser, the window and a setter for the list's path, so the settings dialog can copy it and add its own boxes. Tests should pin down a few behaviours. The start-up mode runs optMode_Click once. A user click on the already-selected option runs it again. A scripted folder choice updates TiffFileList. The test entry moves to an exported runner function, probably so that several suites can share one main.